Capture lists hold frame bytes in 4 MB heap blocks that only partly get huge pages: the start and end of each block fall inside 2 MB pages that still fault 4 kB at a time. Every list also pays 4 MB even for a handful of frames. Large blocks should be fully huge-page backed, and small lists should stay small.

Today CaptureList::Add takes each block from make_unique_for_overwrite and then calls AdviseHugePages. That advice only covers the whole 2 MB pages inside the range, and a heap pointer is not 2 MB aligned. So the ragged head and tail of every block fault in 4 kB pages. I want a base helper that, for sizes of at least kHugePage, uses aligned_alloc with the size rounded up to kHugePage, because aligned_alloc wants a multiple of the alignment. It then advises the whole rounded range. Smaller sizes just use malloc, and a size of 0 is bumped to 1. Both kinds of block are released with free, so one unique_ptr with a free deleter fits both, and allocation failure throws bad_alloc.

With that in place, the first block can be small (64 kB), and later blocks stay at 4 MB. Because blocks now differ in size, each block has to remember its own size. CutTo currently recomputes blockSize_ as max(kBlockSize, first.size). After a cut into the small first block, that would overstate its size and let writes run past its end, so CutTo should read the size stored with the block instead. Bytes needs a cast, since blocks become char. The test should fill many blocks, including frames larger than a block, cut at 0, within the first block, and deeper, then refill and check that every frame's bytes read back.